In the synth-reuse test, the trace message for "a step of every kind gives the bits of an evaluation from nothing" is wrapped differently from how the formatter would lay it out. It should be re-wrapped to match, with no change in behaviour or message text.

The SCOPED_TRACE in that loop streams the level, the step, the parameter and its kind. At present the line breaks before `parameter`, which leaves it at the start of the continuation line. The formatter probably wants `parameter` kept on the first line and the break placed before `" (kind "`. I'm only moving that break. The streamed pieces and their order stay exactly the same, so a failing case prints the same trace as before.

This sits next to the model work that keeps each photograph's composite and its squared difference per thread, keyed by level, mesh, texture, shading and tone curve. That work leans on this test: a step that changes one photograph's camera, lights or detail must still give the same bits as an evaluation from nothing. So the test's logic and its cases have to stay as they are. I'm keeping the cases {3, 0.01}, {3, 1.5} and {2, 1.5} and the chosen parameters. Only the layout of the trace changes.